The scheduler window keeps the event store, resources, current view kind, selected time and hooks, but it does not yet host or coordinate the views themselves. It needs to hold the day, week and other views in a stack, a date navigator beside them in a split panel, and a tick that keeps "today" current. The views and navigator also need one place to ask for shared display options and look, resource visibility and grouping, which events are selected, and how a moved, resized or dragged-in event is applied. That way every view edits events the same way, and the window's hooks and overlap rules are always respected.

At present the class is mostly a model holder. It has `m_store`, `m_resources`, `m_view`, `m_selection` and `m_hooks`, a set of signals such as `viewChanged`, `selectionChanged` and `taskDropped`, and public calls like `canPaste` and `paste`. Nothing in its state holds the view widgets, a navigator, the options that shape how views draw, or a clipboard. Copy and paste probably have nowhere to keep what was copied, so that needs a look when I wire it up.

The need comes from the views. Each one has to know the same things: which resources are visible, whether several resources split the view into columns or rows, which events are selected, and what the look and options are. When a user drags or resizes an event, the same sequence has to happen every time. It asks about a series, checks overlaps, consults the window's hook, and only then changes the store. If each view did that itself the rules would drift apart, so I put those decisions in the window. The views get read access to `options()` and mutable access to `look()`, plus `showsResource`, `resourceGroups`, `isEventSelected` and `toggleEventSelection`. Two calls do the edits: `applyDrop(before, after)`, which returns false when cancelled or refused, and `moveDroppedEvent` for a payload that has been dragged out and dropped back on a view or the navigator. `addTypedEvent` covers in-place typing on the selected time.

A view also needs to tell whether the selected time changed because of its own action or from elsewhere. Comparing selections by value cannot tell those two cases apart, so I add a counter, `selectionSerial`, that grows on every change. For the layout I keep a splitter with a left panel holding the navigator and a control box, a stacked widget for the views, and a fixed array of six view pointers indexed by view kind. I forward-declare QSplitter, QStackedWidget and QTimer to keep the header light. The timer's tick updates `m_today` so the current-day marking rolls over at midnight without user action.

There are a few edge cases. A resource id of 0 means no resource, and those events must always show. Dropping an event whose original can no longer be found in the displayed data, for example after a store change in between, has to fail cleanly. That is what the `shownEvent` lookup guards. An overlap check must exclude the event's own prior position, which is why it takes both before and dropped. Store and resource changes have to refresh the views and clear stale selected events.

Tests should pin down a few behaviours. A refused hook or a cancelled series prompt leaves the store untouched and `applyDrop` returns false. Hidden resources filter events, but resource 0 is always shown. `selectionSerial` increases on each selection change. A typed event lands on the selected time with its caption, and its returned id is found in the store.